The Double Trigger tests leave two behaviours unpinned. After a chain ends on a group without a 1, no further die should be drawn. Numbers around the keyword, as in "2EBR9", should be accepted but not change the roll. A regression in either would go unnoticed.

LongChainEnds rolls kDoubleTrigger from seed 1 with before set to 1000. It checks the value and that the text is cut to 1023 characters. Nothing checks where the random stream stands afterwards. If the chain drew one die too many after the final group with no 1, the value and text could still match while every later roll in the same line shifted. I'll compare the next RandomSource::Next32() with reference(), which probably gives the draw expected right after the dice the chain should have used. That pins the end of the chain exactly instead of inferring it from the text.

WholeRoll covers "EBR" and "0EBR" only. I'll add "2EBR9" with seed 4. The echo should repeat what was typed, and the dice and value should match the plain "EBR" roll, so the numbers have no effect. This follows the same ignored-numbers checks planned for the Rabbit and Nechronica rolls. The whole-line form is the right level to test because the parsing of those numbers happens before the rule runs.